Reading the start of a CSV file goes through helpers that report success as a Status and hand their result back through an out-parameter: the file's encoding, the first line's names and count, and the guess about the file. Callers must pre-fill a variable, check the status, then trust whatever the helper wrote. The choice between quoted and plain first-record reading is also spelled out separately in the head reader and in the fuzz target. The wanted outcome is that each helper returns its value or its error together, and that this choice is made in one place.

Today FindCsvEncoding writes into a caller's TextEncoding. It does so even when the scan then fails, because it assigns the detected value before returning scan.status(). ReadCsvFirstLine and FirstLineOfCells fill a caller's CsvFirstLine and have to clear Unmappable first, because the struct may already hold data. ReadCsvHead branches on settings.quoted, builds a QuotedRecordReader or reads a plain line, and keeps a separate status. The fuzz target copies the same branch. That duplication is how the two paths could drift apart.

I'll turn these into StatusOr returns. FindCsvEncoding returns the given encoding directly, or the detected one only when the scan's status is ok. The first-line readers build a fresh CsvFirstLine, which makes the Unmappable clearing unnecessary. A new ReadFirstRecord holds the quoted/plain branch, and ReadCsvHead and the fuzzer both call it. ReadCsvHead still checks lines.status() before the record's own status, so a read error still wins over the field-limit refusal, as before. I considered keeping the out-parameters and only adding the shared helper. But half-filled outputs after failure are exactly the awkwardness I want gone.

Every other caller has to move too. GuessCsvFile starts returning StatusOr<CsvGuess>, and its own callers probably need updating; I still need to check which they are. CheckReadsAsWindows1251 and ScannedRows::FirstRow move over as well, with FirstRow storing the status on failure. Tests should pin down that an explicit encoding is returned without opening the file, that a field-limit refusal yields an error and no names, and that an empty input still gives one empty field on both the quoted and plain paths.